When a label in a two-sided row (label on the left, count or amount control on the right) is longer than its half, the row wraps taller or the text runs into the right side. The right value should always show whole, with the label taking whatever room remains.

Halves currently splits the content width with velko::DivideSizeFull and renders each side in a fixed-width style, left-aligned or right-aligned. The two sides are joined horizontally, and a zero-width half is left empty. A left text wider than its half wraps inside the style, which makes the block taller than the frame's Height allows. Even without wrapping, an even split does not respect the right side, which is a count or the amount control and has to stay readable. The fix is to stop treating the sides as equal. The right line is kept whole and the left one gets the rest of the width.

Other widgets are moving to st::FitLine, so I'll use st::FitColumns(left, right, contentSize.Width) here. That way the split and truncation rules live in one place instead of in another hand-made width calculation. A test should check a long left label next to a short right count at a narrow width. The result should be a single line, the right text unchanged, and the left text cut. It should also check that multi-line right content, such as the amount control, still lines up row by row.